Replacing an output file loses its attributes: the file ends up with the temporary file's private permissions and the running user's ownership, not those of the file it replaced. A brand-new file should get the usual permissions (0666 less the umask), and output folders are left with the private mode of a temporary folder instead of what a plain mkdir would give, including a setgid bit inherited from the parent. Output should behave like an editor saving in place: keep the old file's mode, and its owner and group wherever the process is allowed to set them.

Today TempFile makes its file beside the final one and commit() renames it over the target, so whatever mode and ownership the temporary had is what the user gets. The temporary is created privately, so a replaced 0644 file comes back with the temporary's private mode and owned by whoever ran the tool. TempDir has the same problem: mkdtemp gives a private folder, and commit() just renames it into place. Neither looks at the umask or at the setgid bit of the parent folder.

My plan is to give the file its final attributes before the rename rather than after it. That way the name never points at a file with the wrong mode. TempFile gets take_attributes_of(const struct stat&), and commit() calls it when the file at final_path is a regular one. It sets the old file's mode, which must succeed or throw FileError, and tries its owner and group, failing quietly where the kernel refuses. A non-root user can usually set neither another owner nor a group they are not in. A new file gets 0666 less ProcessUmask(). For folders, TempDir gets give_usual_mode(): 0777 less the umask, plus the S_ISGID bit the folder already took from its parent. It should use the lock descriptor when there is one and fall back to the path otherwise. The header comment of TempFile needs to say all this.

One subtlety is that after close() or take() the temporary is reached by path, and take() can rename a different file into it. So I record dev_ and ino_ when the temporary is created, and again when take() moves a source into its place. Attributes are then only ever given to that inode. I also need HasCapability(int), built on capget, which falls back to checking for euid 0 if the call fails. It tells whether attempting a full chown is worthwhile, and the sticky-folder check for outputs needs CAP_FOWNER too. RemoveTree and its nftw helper can go once I've checked that nothing still calls them. Separately, TempDir::commit should lstat final_path instead of calling access(), so a dangling link there also counts as existing.

Tests should cover these cases:
- Replacing a 0644 file keeps 0644.
- A new file gets 0666 less the umask.
- An output folder under a setgid parent keeps the setgid bit and otherwise has the umask mode.
- After take() and commit(), the taken file receives the attributes.
- As non-root, replacing another group's file still succeeds with the mode preserved.